The threading and locking tests, the process tests and the thread implementation don't follow one consistent layout. Braces sometimes sit on the same line as a function or control statement and sometimes on their own line. Indentation is two spaces in some files and four in others. Trailing comments sit one space after the code in some places and two in others. Short single-statement bodies are split across lines in some files and kept on one line in others. I want all of these files in the project's house style, with no change to behaviour, so that diffs stay readable and a formatter run produces no noise.

Right now the thread test file uses several conventions at once. Trailing comments come one space after the statement, as in the ones after `EXPECT_NE(t.GetId(), 0u)` and `Semaphore sem(5, 2)`. Where two comments were aligned by hand, the gap is two spaces after `t.Start()` and one after `t.Join(10)`. Single-statement bodies such as `++woken` and `Thread::Sleep(1)` are broken onto their own lines. The `for` loop over `i` puts its opening brace on the same line. The include block is not sorted: `engine/tests/FunctionThread.h` sits between `engine/Thread.h` and `engine/WEvent.h`.

The same drift shows up in the neighbouring files. The lock tests have one-space comments and a `} // namespace` closer. The process tests use two-space indentation with attached braces. The thread implementation spells out trivial one-line functions like `~Thread` and `CurrentId` over four lines and uses `try {`/`} catch {`. None of this is a bug. It is inconsistency that makes future diffs noisy whenever someone's editor reformats a file.

I'm treating this as a formatter-style pass, not hand edits, because the target style is fully mechanical. It uses two spaces before trailing comments, Allman braces for control blocks and `try`/`catch`, four-space indentation, short bodies joined onto their line when they fit, short function definitions collapsed to one line, and long expressions wrapped with a continuation indent. That last case covers the `UniqueMutexName` string concatenation and the `LaunchProcessText` call. Editing by hand would leave the next formatter run finding more to change. Include sorting is part of the same rule set, which is why `FunctionThread.h` moves after `WEvent.h`: it is ordered by the full path string, and `W` sorts before `t`.

The edge cases are about layout rules that must not change meaning. Joining `if (ev.Wait(10000)) ++woken;` onto one line keeps the same single-statement body. The nested `for`/`if` in the semaphore consumer keeps its structure: the `for` still owns only the `if`. In `Thread::Join` the `if (timeoutMs == kInfinite) … else if (…) return false;` chain stays on separate lines, so joining short bodies is clearly limited to simple cases and doesn't collapse if/else chains. In `Thread::Start`, the braces around the `try` block move but the statements inside them do not. I also need to check that no macro argument or string literal is split. The wrapped `LaunchProcessText` call keeps its escaped quote string intact.

Since the style should be project-wide, the other sources under the same formatter config probably need the same pass. The thread, lock and process tests plus the POSIX thread implementation are the ones I know differ. Anything else that drifts still needs a look once the formatter runs over the tree, and the formatter config itself should be checked in so the result can be reproduced.

No new test is warranted because behaviour is untouched. The check is that the whole suite compiles and passes as before, including `RunsJoinsAndReportsItsExitCodeAndId`, `AutoResetEventReleasesOneWaiterPerSet`, `ManualResetEventStaysSetForEveryone`, `SemaphoreCountsAndKeepsItsMaximum`, the lock tests and the process tests. A second formatter run should produce nothing, which confirms the files are stable under the style.